The tray menu's Pause, Resume and Open dashboard items run their work directly on the main thread. That work touches the credential store, state.json and the opener. When the Secret Service is slow, the UI freezes. The menu's Pause and Resume also run out of step with the page's commands, so a status call made right after a menu "Pause" may not yet reflect it. The menu should stay responsive, and its pause, resume and sign-out should take effect in the same order as the page's commands.

Today on_tray_menu_event calls cmd_pause, cmd_resume and cmd_open_dashboard inline on the main thread, and it spawns sign_out_task freely. The page's commands are moving onto a per-app ordered queue, reached through run_in_order, and their bodies run on the blocking pool. The menu has to join that scheme. If it doesn't, a menu Pause can race a queued cmd_get_status, and a slow store still stalls the main thread. I'll wrap each menu body in a small task that runs it via runtime::blocking. Plain function pointers taking shell::App& and AppState& keep this simple. The task holds an AppHandle so the app outlives the work. Pause, resume and logout go through run_in_order so they are serialized with page commands. The dashboard uses plain runtime::spawn, matching the page side's choice: opening it reads no state another command changes, and a slow store shouldn't hold it up. Login stays spawned as before.

The dashboard's error result is dropped, because the menu has nowhere to show it. Pause and resume in the menu now finish asynchronously, so any test that checks state right after the event probably needs to wait on the queue first. A test should pin down that a status call issued after a menu Pause sees Paused. It should also check that a gated, slow store does not block the calling thread.